A replacement that is killed right after its temporary file gets a name can leave a leftover with no mark and no lock. The cleaner then never knows it for a leftover. The temporary should already be marked and locked at the moment it appears under a name. This should fall back cleanly where the system cannot do that.

Today AtomicFile::Open creates the temporary by name with O_CREAT|O_EXCL, locks it, and marks it only afterwards. If the process dies in that window, the file stays named in the folder without the mark and is never cleaned up. The fix is to make the file with no name first (open of the folder with O_TMPFILE), set the xattr mark, take the lock, and only then give it a name via linkat through /proc/self/fd. So FileOperations needs two new virtuals beside Open: one that opens unnamed in a folder and one that links an fd to a path, failing with EEXIST when the name is taken. Having them in the operations layer means test doubles can record or watch them.

The recording power-cut file system probably needs overrides so it tracks the new inode and the link as a folder change. The old by-name path has to stay as a fallback. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing (ENOENT from the link), I return a distinct code and retry by name. Other errors fail outright. Name collisions keep the hundred-attempt limit. A test should wrap FileOperations and check that the one name that appears is already marked and already held under flock.